When the installed program runs under Wayland, docks show a generic icon because the window cannot be matched to its menu entry. Also, the user's store folder does not exist until the first import, so people cannot find it or copy cycle files into it beforehand. Both should work from the first start.

Right now main sets the application name and display name but never a desktop file name. Wayland compositors match a window to its .desktop entry, and so to its icon, by that name, so the dock falls back to a generic one. I'll call QGuiApplication::setDesktopFileName with the reverse-domain ID pl.kvaro.Kvaro. That ID has to match the installed .desktop file's base name, so packaging probably needs a look to confirm the file carries that name.

For the store, services.storeHome already chooses between the program folder and a per-user location, but nothing creates the store directory early. I'll create it with QDir().mkpath on StorePaths(storeHome).storeRoot(). I'll do this only when storeHome differs from programFolder. A portable run next to the executable shouldn't get folders written at start, and that folder may be read-only. mkpath is harmless if the folder already exists. A test should check that an installed-style setup has the store root after start, and that a portable setup gets no new folder.